The data builder hard-codes the staff-roll dimensions (120 lines of 80 bytes) and the one-byte text key for "Material.dat". These can drift from what the console's power-on loader actually expects. The builder should take these values from the console itself, so a mismatch cannot happen.

Today this header defines kRollLines as 120, kRollLineBytes as 80 and kRollTextKey as 0x5A as literals. Its comment says the power-on loader undoes the key "with the same key", but nothing enforces that. kRollBytes is derived from the two sizes. If the console side ever changes its roll layout or key, the builder would keep writing a "Material.dat" the loader can't read, and no compiler error would warn anyone. The cleaner fix is to include the console's constants header and alias the builder's names to console::kRollLines, console::kRollLineSize and console::kRollTextKey.

I keep the tools-side names so the compile and dump code for the staff roll, and the size check in the built-data test against kRollBytes, stay unchanged. I'd rather not replace every use with the console names directly. I also need to confirm that the databuilder target can see the console headers in its include paths and link dependencies. It is probably fine, because the tests already pull in other console headers. A test should pin the built roll's size and check that it round-trips through dump and compile.